Sending a print job or asking the CUPS scheduler about a queue currently makes the GUI thread wait inside a nested event loop, so the windows stay responsive. Those nested loops are fragile. Events, including a cancel click or the application quitting, get delivered in the middle of a submission, and callers must pick between RunEvents and Block at every call. A window's run now happens on a thread of its own, so the CUPS calls should simply wait on whatever thread calls them. The cancel check and the time bound must keep working as before.

Today RunOnWorker starts the exchange on a std::thread. If the caller passes CupsWait::RunEvents and is on the application's main thread, it runs a QEventLoop. A 50 ms QTimer in that loop checks whether the worker is done, whether `cancelled` answers true, or whether the deadline has passed, and calls control.stop with Cancelled or TimedOut. The worker also posts a queued quit to the loop. If the loop ends from outside while the exchange is unfinished, the exchange is stopped as Cancelled. Any other caller takes the plain branch, which waits on a condition variable in 50 ms steps. Pause in the flow code has the same split. So there are two wait paths, and every entry point carries a CupsWait argument.

Windows no longer wait here, because the run has moved to its own thread, so the event-loop path has no caller that needs it. I keep only the blocking path. I could leave CupsWait in place and have RunEvents do the same thing as Block, but that leaves a parameter that means nothing and still needs explaining. Dropping it is cleaner. The parameter comes out of RunOnWorker and of SubmitCupsJob and QueryCupsQueue in the header, along with its doc comment. It also comes out of the watch and event-read helpers, CupsJobFlow's send, watch, ask, takeCompletedJobs, review and recheck, and the QueueJobs call sites. The enum goes away too. The Qt includes are no longer needed in this file or in the flow file. One thing is lost: the outside-quit branch that gave up an exchange when the application closed its loop. Cancellation now comes only through `cancelled` and the bound, so I still need to check that quitting the application sets the cancel flag or joins the run thread.

The e2e test that relied on an event loop inside the wait has to post its timer callback to qApp. That callback then runs on the window thread while the run blocks elsewhere. Tests should pin down three things. A stopped scheduler must still end the run. A cancel clicked during that wait must stop it as Cancelled. The time bound must still turn into TimedOut.